When the solution view switches to a page that has no session information panel, such as the comments or the reports, that panel is simply hidden. The side area then collapses, the neighbouring windows widen, and their tab strips shift under the mouse pointer. The panel's place should stay empty on those pages, so the layout holds still while the user moves between pages.

Today OcultaInfoSesion just calls hide() on FormInfoSesion. The side panel then loses that child, the splitter or layout hands its width to the windows beside it, and their tabs jump. The fix is to set the panel aside while keeping its place, through a helper, ApartaVentanaLateral, which probably marks the side panel with the kLugarReservado property. I still need to look at that helper to confirm this. That reservation brings a second problem. OcultaVentanasLaterales delegates to the global ::OcultaVentanasLaterales, which gives the slot to FormInfoSesion and could undo the reserved place.

So in the override, when PanelLateral() carries kLugarReservado, FormInfoSesion is hidden, and its parent is that panel, I hide only the panel's other direct children and return early, which keeps the empty place. Any other case falls back to the global routine as before. A test should switch to the comments page and check two things: the neighbouring windows keep their width, and a tab strip's position stays the same. It should also check that the data window's side windows still give way when the session panel is visible.